On a fresh install, the calibration window heads its third sensor section with the raw setting "High Pressure~bar" and leaves the unit labels empty. It should show just the sensor name ("High Pressure") and its unit ("bar"), as the measurement windows already do. The stored settings must stay unchanged.

Right now KaliM::laden puts the Sensor3bez value from the Messung section straight into LblSensor3bez. It fills every label in lblSensor3Einheit from Sensor3einheit alone. The shipped settings encode the unit inside the name after a "~", and leave Sensor3einheit empty. So the heading shows the tilde and the unit text, and the unit labels stay blank. The measurement windows already read the name this way, so the calibration window should read it the same way. I'll split on the first "~" in place and not rewrite the INI file, so other readers of that key are not affected.

Precedence needs care. If Sensor3einheit is set, it wins over the suffix, but the heading is still cut at the "~". A name with no tilde passes through unchanged. A test should cover several cases: the shipped "High Pressure~bar" with an empty unit, in both EN and DE. It should also cover an explicit "psi" overriding the suffix, and a plain name with its unit key set. Each case should check that the stored Sensor3bez is untouched.